The tile path in fillFromBuffer decides three times, in three slightly different ways, which of the two contiguity orientations a tile is in. Same-width copies, the double-to-complex64 conversion and the generic scratch-buffer conversion each repeat the stride checks and the swapped argument order. One of them hard-codes 8-byte strides, and the double-to-complex case also depends on the generic fallback's stride checks. I want that decision made once, with every kernel receiving the tile already oriented. Results must not change at all, and the next specialised kernel should be easy to add correctly.

Today the tiles lambda reads the last two source strides (fr, fc) and target strides (tr, tc) separately in each constexpr branch. For identical 4- or 8-byte types it calls transposeItems or transposePairs when fr == item && tc == item, and the same with rows and columns swapped when fc == item && tr == item. For double into complex<float> it checks fr == 8 && tc == 8, or fc == 8 && tr == 8, then calls transposeDoublesIntoComplex64. If neither holds, it falls through to the generic scratch path, which makes the same checks again with item and out and returns false. The generic path has an inner transposed lambda that takes fa, fb and ta, but fa is always whichever source stride equals item.

The only real difference between the branches is the kernel they call. The orientation logic is the same each time: the source is contiguous along one index, the target along the other, and the kernel wants the step of the non-contiguous side on each end plus the two extents in the right order. Copying it has already cost clarity. The literal 8s are correct only because sizeof(double) and sizeof(std::complex<float>) are both 8, and the fallthrough into the generic code makes control flow harder to follow than it needs to be.

I plan to compute item, out and the four strides once, ahead of the branches. A small helper takes a kernel callable with (fromStep, toStep, na, nb), tests the two orientations, calls the kernel with either (fc, tr, height, width) or (fr, tc, width, height), and returns whether it matched. The contract, which I'll write as a comment, is that element (i, j) sits at i * item + j * fromStep in the source and at i * toStep + j * out in the target. With that, the generic kernel can use item directly in place of a passed-in fa. That parameter was redundant because the orientation check had already made it equal to item. Each branch then becomes a single call to this helper with its own kernel. I prefer this to a shared "orientation" struct or to moving the dispatch into walkRows. The helper stays local, keeps the `fits &=` accumulation in the kernels that convert, and does not touch walkRows' interface.

Edge cases: for identical types item equals out, so the new check with tc == out is the same as the old tc == item. For double into complex<float>, item and out are both 8, so the generic checks match the old literals exactly. A tile that fits neither orientation now returns false straight from that branch, not after passing through the generic code, and the result is the same false. The bool and same-type-other-width branch still returns false before any orientation check. A side benefit is that the scratch array is now declared only in the generic branch, so the double-to-complex instantiation no longer reserves that stack space. Because the branches are constexpr, the helper is instantiated only where it is used.

Nothing outside this lambda should need to change. The kernels keep their signatures, and walkRows still receives tiles and transposeTile<T, S>. I still need to confirm that fits and from are captured as before and that every branch returns bool, so that walkRows' expectations hold.

Tests should cover both orientations in each of the three families: a 4-byte and an 8-byte same-type transpose, double into complex64 including a value that sets fits to false, and a generic widening or narrowing conversion. Each should use non-square tiles, so a swapped height and width would show up. One more case should use strides that match neither orientation and check that it still falls back to the row path with the same output.